Several test files each carry their own private copy of the same SHA-256 file-digest helper, and the dataset tests repeat the same three steps to attach the people table to a file and open it. The duplication makes the tests noisier and lets copies drift apart. I want a single shared digest helper that any test can use to check that a file did not change. I also want the dataset tests to open the people table in one step, so each test reads as what it checks rather than as setup.

Today the dataset test file defines fileHash locally. It reads the whole file and returns a QCryptographicHash SHA-256 digest, or an empty array when the file cannot be opened. Another test file has an identical copy. The shared test support already offers writeTable and readColumn with declarations in the support header, so the natural home for the digest is there, next to them. I declare it in the header with a short comment and define it in the support source, which needs the QCryptographicHash include. Then I drop both local copies and their includes. The empty-on-failure behaviour has to stay exactly as it is, because callers compare digests to see that a file is untouched. Any other test that uses fileHash should still get it, since it probably already includes testsupport.h.

In the dataset tests, savedWhenHandlerReturns and staleTempFilesRemoved both set kPeople as field defs, set the file name and call Open. A small local openPeople(ds, path) next to writePeopleFile captures that. It stays file-local because kPeople belongs to this file. I keep it to just those three calls, so the order in which things happen before Open does not change. The tests also must not start counting TableFile::transactions before the open.

Nothing in behaviour should change. The test suite passing unchanged is the check: staleTempFilesRemoved should still see three records and the same leftover files, and any hash comparisons should still hold.